There is no way today to save a snapshot of a directory tree in the same text form that the tool reads back when it compares trees. Users want to write one and compare against it later. The written snapshot must record each entry the way a comparison sees it. A dangling link stays a link with its target. A link to a file or a directory is recorded as what it points to. A link that loops back into the tree must not make the walk run forever. Excluded names are left out, and a final line gives the entry count. A requested stop must end the run early, without that count line, so a partial snapshot is never mistaken for a whole one.

The parser already reads mtree-style text, and the comparison walks a live tree. What's missing is the reverse direction: something that walks a tree and emits lines a later comparison will agree with. I'm adding TSnapshotWriter for this. It takes the same shared std::atomic<bool> stop flag the other long runs use, honours SetExclude patterns, and sends its output through a caller-supplied sink that returns bool. That keeps it free of any file or stream type, and lets the test capture the text in a string. I want Write to report Written or Stopped rather than just a bool, because callers need to tell a finished snapshot from an interrupted one. Entries() exposes how many entries were recorded.

The edge cases are where a naive walk would disagree with the comparison. A dangling link can only be recorded as type=link with link=nowhere. A link to a file should look like the file, with size, time and sha256digest. A link to "..", which is a directory, must come out as type=dir and not be descended into, or the walk would loop. FIFOs get type=fifo without any reading. Excluded files must leave no trace, and the "#\tentries:" line must come last, after every entry.

The test pins this down on a small tree, checking each expected fragment, the absence of "skip", and a count of 7. It then adds a thousand files so the output spans several blocks, sets the stop flag from inside the sink, and expects Stopped, some "./many/" lines, and no count line. Alongside this, the parser's Unset probably has to zero size, time and mode so that values read back do not linger. Feed should also read whole lines before a NUL before refusing the line that holds it.